The value-format code in `derive_format_valeur` picks its branches by bare numeric object-type codes such as 304, 407–409, 701, 705, 1505 and 1506. Nobody can tell what those numbers mean without looking them up. Several rendering and editing files do the same. The codes should be referred to by name everywhere, so the dispatch can be read and stays consistent across files. Behaviour must stay the same.

Today `derive_format_valeur` switches on the object type with literal integers. One group handles 304 by trimming the text around a "." and setting `valeur_1` to 1.0f. Another handles 407, 408 and 409, stripping a trailing '-' and building a "%.Nf" or "%N.0f" format. A third handles 701, 705, 1505 and 1506, and there `montree` is 1 only for 1505 or 1506. The same numbers are repeated in `prepare_objet`, in `montre_valeur`, in the panel drawing and in the icon code, each time with no name attached. That makes the groups hard to check against each other.

I plan to include the shared object-type header and use its named constants. The mapping is 304 to OBJ_SURFACE, 407/408/409 to OBJ_ANALOG, OBJ_ANALOGTXT and OBJ_CURSOR, 701/705 to OBJ_VALUE_T1 and OBJ_VALUE_T2, and 1505/1506 to OBJ_TABLE_VALUE and OBJ_TABLE_SYMB. The `montree` comparison should use the names too. I would rather not add file-local aliases, because the other files should agree on a single source. The one real risk is a constant whose value differs from the literal it replaces, so I need to confirm each value in the header. A test should show that each type still produces the same format text and `valeur_1` as before, including a trailing '-' and text with no ".".

The remaining raw numbers still need a look later. These are `code == 1306` in `rotation` and `type > 1502` in `prepare_objet`.